Request heads are not bounded across the whole server. Each connection is limited on its own head size, but many connections or HTTP/2 streams can each hold a large head at the same time, so the server's memory for heads grows with the number of clients. We want a server-wide budget for request-head bytes, configurable through ServeOptions next to the body budget. When the budget is full, HTTP/1.1 connections should stop reading their heads and new HTTP/2 streams should be refused until room frees up. Tests and diagnostics also need to see how much is held now and the most ever held.

The server state already shares two budgets with every connection, `answers` and `bodies`. Both are built once from `options` and passed to each `Http2Connection` and `Http1Connection` when a socket is accepted. `body_bytes_held()` exposes the body figure. Heads have no shared budget at all. On the HTTP/2 side, a stream's head was charged to the body budget (`head_held` grew with the fields), which mixes two different lifetimes. A head exists before its body and is held until its handler ends, so it needs its own accounting. Otherwise a full body budget could block heads, or heads could eat the room bodies need.

So I add a third shared pointer, `heads`, built from `options.head_budget` next to the other two. I pass it as the last argument to both connection constructors. The Http1Connection constructor defaults it to nullptr, so other callers that omit it still compile. The HTTP/2 constructor takes it as a required parameter. Those signatures and the real reservation logic live in the connection files. This file only owns the budget and hands it out, in the same pattern as `bodies`. I also expose `head_bytes_held()` and `head_bytes_peak()` the way `body_bytes_held()` is exposed. The peak figure matters because a test cannot easily catch the held count at its top while requests are in flight.

The comment on the member should say when heads are reserved: before a head is read or decoded, and kept apart from bodies. Tests should check several things. Held returns to zero once all handlers finish. Peak never exceeds the configured budget plus the per-connection allowances. A small budget makes a second HTTP/1.1 head wait rather than fail. An HTTP/2 stream gets refused while room is short. Connections still get the budget after the server has started stopping.